The main-window test suite never actually shows the window. Pages and sub-pages can break their layout or painting without any test noticing. I want a test that puts every top-level page on screen, and every inner tab of the networking and logs pages too, with the application palette applied. It should fail if any of them renders as a blank or nearly uniform image. It would also be useful to keep those renders as screenshot files when an environment variable naming an output folder is set, so the scripts/screenshots tooling can produce up-to-date pictures from the same code path.

The test class already builds a `window` with `ui` and checks many things at the widget level. Some checks are as small as confirming the avatar frame pixmap is 190×190. Nothing, though, shows the window and looks at what it paints. The main tab widget `tabWidgetMainTabs` has eight pages. Networking at index 5 and logs at index 7 are containers whose real content lives in `tabWidgetNetworkingTabs` (bandwidth, sniffer, wireless) and `tabWidgetLogsTabs` (syslog through flatpak). I'll write one data-driven test: one row per plain page (skipping 5 and 7, whose bare container adds nothing), plus one row per inner tab. The data tags double as screenshot file names.

The window should be shown only once. I'll use a function-local static lambda that applies `applyApplicationPalette(*qApp, false)`, resizes the window to 1000×720, shows it and waits for exposure. Every row then verifies the cached result. That keeps the run fast and avoids flicker. It also makes the palette consistent with the real app, so I need to include `apppalette.h`. After switching tabs I process events, then grab the window.

Pixel-exact golden images would be brittle across fonts, styles and Qt versions. So I'll make two checks that are less fragile. First, the grabbed image size must equal the window size times `devicePixelRatioF()`, so a HiDPI run doesn't fail spuriously. Second, I sample every fourth pixel and require more than 20 distinct colours. A page that failed to lay out or paint comes out nearly uniform, so this catches it. On failure the message reports the colour count. The threshold is a heuristic and may need tuning if a legitimately sparse page trips it.

When `TESSMAR_SCREENSHOT_DIR` is set, the image is saved as `<dataTag>.png` in that folder. The save is verified, so a missing or unwritable directory shows up as a failure rather than a silent skip. The screenshots script probably needs to set that variable and run this test. That is worth checking, but nothing else in the project has to change.